The editor tests cannot check the stage area, whether a pan or a microphone drag is in progress, or run an impulse import from a chosen file without the open dialog. Stage interaction and the import path need these checks to be covered by tests.

QuendaEditorTestAccess is a friend-style shim around the editor. Today it exposes draggingToken, inspectorPage, microphoneCentre, finishImport and the save completion. Tests can see whether a token drag is under way, but not the stageArea rectangle, the panning flag or the draggingMic flag. They also cannot start an import from a file, because importImpulse is only reached through the open dialog's completion. Tests therefore cannot aim mouse events at the stage or confirm that a pan or a mic drag begins and ends.

I'll add three read-only getters that mirror the existing ones, plus an importImpulse(file) forwarder that works like the save forwarder. This lets tests avoid the file chooser while the rest of the import still runs, and finishImport can still hand over the outcome. The editor destructor now clears the knob drag callbacks, so the tests should probably also cover tearing down the editor in the middle of a drag. They should pin down that panning and draggingMic are false at rest, set during their gestures, and cleared on mouse up.